The settings read-back screen shows junk numbers for every setting the device has not sent yet. Before a value arrives, the table holds -1 in that slot. The screen splits that -1 into bytes and prints the result as ratios, times, bank counts, module numbers and masked real values. The operator cannot tell real settings from placeholders. A slot that has not been received should leave its captions empty. If the mode slot is missing, neither the automatic nor the manual label should claim a mode. Slots that have been received should display exactly as they do now.

Today `SettingsReadBack::draw` reads slots 100, 101 and 102 with `m_table.value` and splits each into four bytes with `SplitToBytes`. It writes those bytes into captions without asking whether the slot ever arrived: the ratios into LBLVT and LBLCT, the four times into the LBLALMASURE and LBLCIKMASURE labels, and the bank counts and module numbers into LBLBANK1, LBLBANK2, LBLMOD1 and LBLMOD2. The `realSlots` loop runs `formatMask` over the raw value in the same way. Because the table keeps -1 in place of a missing value, the byte captions show numbers taken from the bytes of -1, and the realSlots captions show -1 itself through its mask. The mode is read from byte 2 of slot 109. Only 0 or 1 changes the lbloto and lblmanual labels; any other byte leaves them as they were. So with no data received, those labels probably keep whatever they last showed.

The table already offers `hasValue(row, slot)`, and the other views are moving to it. I will gate every caption on it and write an empty string when the slot is absent. Several captions share one slot and each needs a different piece of the four bytes. So rather than one early branch per slot, I want a small helper. It takes the slot, the label and a formatter over the byte array, and it applies the presence check in one place. That keeps the per-label logic as a one-line lambda and avoids repeating the ternary ten times.

The bank captions currently use QStringLiteral names directly, while the others go through `name(label)`. Routing them through the helper means they pass through `name()` as well. I need to check that `name("LBLBANK1")` still resolves to the same control, or keep the bank labels on their existing path.

For the mode, a missing slot 109 should clear both lbloto and lblmanual and return early. It should not fall into the "leave as is" branch, because that would keep a stale mode on screen. When slot 109 is present, the existing rule for 0, 1 and other values stays untouched. Each slot is checked on its own, so slot 100 can be present while 101 is missing, and only that slot's labels go blank.

Tests should cover four cases. First, an empty row must give empty captions for every settings label and the realSlots labels, plus empty lbloto and lblmanual. Second, a row with every slot received must produce exactly the same texts as before, including the byte arithmetic for LBLVT and LBLCT and `bankCount` for the banks. Third, a row where only some slots arrived must blank only the missing ones. Fourth, with slot 109 present and holding a mode other than 0 or 1, the labels must still stay as they were.